Today the substitute font's facts and the record of which glyphs a conversion uses live in process-wide globals. The driver clears them at the start of each conversion, so two conversions running at once in different threads would overwrite each other's glyph record and ToUnicode data. Conversions should be able to run concurrently. The font facts should be read once and then shared read-only, and each conversion should keep its own glyph-use record.

In this file, text_glyph checks g_ttf_ready and calls substitute_gid. It then records the glyph through a file-local mark that writes the bit array g_tu_used and the code-point array g_tu_uni directly. text_standin_glyph does the same for k_standin_char. Those arrays are reset per conversion by tu_reset, and ttf_global_init fills g_ttf_upm and the family name. Nothing is locked, so these functions only work if one call runs at a time. The font side is now served by substitute_font(), a function-local static that C++ initialises once even when threads race for it. The per-conversion side becomes GlyphUse, owned by the conversion's context. So I make text_glyph take a GlyphUse& and ask sub.ready and sub.gid instead of the globals. I drop the local mark in favour of use.mark, which checks bounds and keeps the first non-zero code point it sees, as before. I keep the existing range check on g so an out-of-range glyph id still returns -1. text_standin_glyph gets the same parameter.

Callers such as code_glyphs and append_code_glyphs must now pass the GlyphUse through. tu_emit takes it too, and the tests build a GlyphUse per fixture instead of calling tu_reset. Separately, the cid_ordering_chars call in read_descendant gets a (void) cast and a comment noting that an unknown ordering leaves the CIDs without characters. Tests should pin down that marks land only in the GlyphUse passed in, that substitute_font is the same object on every call, and that the read-once lookups match the font.